When perrox-batch is asked to write a CSV or JSON report on standard output, the per-file count lines still go to standard output as well. They mix into the report and make it unparseable. With a machine-readable format, standard output should carry only the report.

TerminalHost writes each file's count line to standard output in setRowCount. That line is the cell, two spaces and the path from m_paths, written after clearing the progress bar. This is right for the plain text format. With --format csv or json, though, main prints the report itself through printReport, and those lines would come before it in the same stream. I'll add a countLines constructor parameter that defaults to true and store it in m_countLines. setRowCount then returns early when it is false, before clearBar, so nothing is touched. Defaulting to true probably keeps any existing constructor call working unchanged. main passes whether the format is Text.

Rejected: dropping the lines in main or in the sink. The host is the one place those lines are written, and the progress bar on stderr and the warnings should still behave as before. The tests should run --format json and parse stdout as one JSON document, with no count lines, and check that text output still lists "count  path" lines.